The request type for freezing items still reads like the internals of one particular window. Its field names and comments point at edit boxes, a radio group and a button handler. The selection mode is a bare integer taken from a radio group's item index, and the comment on the whole-freeze entry point spells out that window's enable/disable and dialog sequence. Both the command-line tool and the new Qt window build this request. The request should describe the freeze itself, so that each front end can fill it in and handle its own prompts.

Right now `FreezeRequest` carries `StaIdxPath`, `StaticsPath`, `ItemFilePath`, `Style`, `SelectionMode` and the rest. Most fields' comments name a form control such as StaIdxEdit, WSCEdit or PATSaveDialog. `SelectionMode` is an `int` documented as SelectItemsRadioGroup's item index and compared against `kSelectType255`/`kSelectAuto`. Any integer type-checks there, so a front end that is not that radio group has to know the index layout. The `FreezeWorld` comment is worse. It tells the caller to disable specific controls, show a save dialog, ask the append question and disable the two controls again afterwards. That is one UI's choreography written into the operation's contract. The CLI already ignores it, and the new Qt `MainWindow` will need its own flow.

I'll rename the fields to plain camelCase that says what they hold: `staidx`, `statics`, `itemFile`, `style`, `selection`, `autoSelectFile`, `writePat`, `patchFile`. I'll make `selection` a `SelectionMode` enum (`Type255`, `Auto`) so invalid values can't be expressed. I considered keeping the int and its constants and only rewording the comments. That would leave the index coupling and the open value range in place, so the enum wins. The `FreezeWorld` comment shrinks to what it actually does: check paths, load the auto-select list in auto mode, log the start line, freeze, set `FreezeDone`, log the done line. It also states plainly that an existing patch file is appended to, and that asking first is the caller's job. The includes change as well. The log sink is a general utility and comes from util, and `ItemFileStyle` gets its own header so this header doesn't depend on it arriving indirectly.

Callers must follow. The freeze command maps an empty auto-select option to `Type255` and a non-empty one to `Auto`. `CheckPaths` and `SelectAndRewrite` in the implementation use the new names, and `SelectItems` probably needs to accept the enum. Tests should pin the CLI mapping of both selection modes, that an existing patch file is appended to without any prompt, and that path checks still run before anything is written.